When the time helpers T_FrameRate2Duration, T_CountFrames or T_RoundToNearestTime get a null output pointer, they return a bare bad-parameter code and report nothing. The caller gets a failure with no location and no hint of which call was wrong. Their other failures (a non-positive frame rate, a bad frame duration, a bad quantum) are reported in the package's own older style. Other packages are moving to one shared reporting style. These helpers should follow it. A null output pointer should be reported with the failing function's name, and every failure should keep its current return code and output value.

Today each of the three functions starts with a null check on its output pointer that returns tv::kErrBadParam and reports nothing. The real parameter checks do report, through a package helper called as Report(code, site, text): a rate of zero or less at kSiteFrameRate, a frame duration whose value is zero or less or whose scale is zero at kSiteCountFrames, and a bad quantum at kSiteRound. A second helper, Fail(out, err), sets the output and passes the code through. T_RoundToNearestTime also uses Fail to pass on errors from T_ConvTime and M_RoundToNearestMult.

Other packages are dropping their private report helpers for a shared report object. The ratio helpers Report and ReportBadParam are being deleted, and the engine's Fail, Strange and OutOfMemory are going too. This file probably depends on the same old Report, so it has to move along with them. While doing that, I want the silent null returns gone. They become kReport.BadParam(kSiteArgument, {name}), with the function's own name as the argument, the same form the M_ functions now use. The three parameter failures become kReport.Fail(site, tv::kErrBadParam, text). The sites and texts stay as they are; only the argument order changes.

I am renaming the local output helper from Fail to Invalid. Keeping the old name next to kReport.Fail, which does something different, would make these lines hard to read. Invalid must still write the output exactly as Fail did; I need to check its definition before relying on that. The two errors that come back from T_ConvTime and M_RoundToNearestMult go through Invalid without a second report. Those calls already report their own failures, and M_RoundToNearestMult now reports its null-pointer case as well, so reporting here again would give duplicate messages. T_CountFrames still sets *count to 0 before the frame-duration check, so a failed count leaves zero behind.

Tests should check three things. First, for each function, a null output pointer returns kErrBadParam and produces one report at kSiteArgument that names the function. Second, a rate of 0 or a negative rate, a zero frame duration or scale, and a zero quantum each return kErrBadParam with the right site and text, and leave the same output value as before. Third, a failure that bubbles up from T_ConvTime produces exactly one report, not two.